A publish can start while another is still waiting on the keyring or the server, and it then runs inside that wait. Each caller is told its outcome by reading the window title and the button's description afterwards, so a caller can hear the other upload's result. Publishes should run one at a time, in the order asked. Each caller should hear only its own outcome.

Today publish and publish_files call publish_with directly. The upload lambda waits on password_from_keyring and then calls upload_page or publish_file. Afterwards the tell lambda compares windowTitle() with fixed_text::title_ok and passes btn_copy's accessibleDescription as the reason. The waits probably spin the event loop, so a click or a client request can start another publish inside them. The old comment even relies on a nested upload having "set its own and returned before this". That shared title and description is the cause: the outer caller may be told about the inner upload. I'll make upload_page return its response text, and publish_file probably needs the same; that still needs a look. publish_with then decides success with success_marker and passes on the response itself. The keyring wait moves into publish_with.

To stop nesting, take_turn puts each request in a deque, and start_next runs one only while the publishing flag is clear. A request asked for during a run just waits. I won't start the next one straight after the current one, in the same call, because that would still run it inside whatever called the first. Instead a zero-delay QTimer::singleShot starts it from the event loop. publish_files becomes a single turn so the site's files never interleave with a page click. The turn copies files and told, but told must still stay callable until it runs, which the header should say. I should check whether run_handler lets an exception escape, since publishing would then stay set. A test should ask for a second publish during the first's wait and pin down two things: the second starts only after the first returns, and each caller hears its own outcome.